Saving a text export over an existing file is not safe today. If the write fails partway, for example on a full disk or past a file size limit, the earlier file is destroyed or left truncated. A failed save should leave any file already at that path whole and unchanged.

Right now writeWhole opens the path with fopen in "wb" mode, which truncates any file already there before a single byte is written. It then fwrites the text and folds fclose's result into the success check. On failure it calls RemovePartialFile. So a save that dies partway loses the earlier file completely. VxgWrite has the same fopen/fwrite/remove pattern. The shared helper WriteWholeFile, built on ReplacementFile, writes the new content and commits it under the name only when it is whole. I'll route writeWhole through it instead of patching each fopen site. I'll map its CreateFailed and WriteFailed onto ImageSaveResult, with WriteFailed as the fall-through after the switch. An empty text then simply writes no pieces.

One consequence follows. A device such as /dev/full can't be replaced, so SavePaletteAsText there now reports CreateFailed instead of WriteFailed, and the tests need updating to match. The test should also pin down that a save cut off by a small file size limit returns WriteFailed and leaves the earlier hero_walk.txt reading exactly as before.